The per-sample filter arithmetic of the string loop is written out inline in the Waveguide header: the dispersion sections, the bridge allpass, the loss one-pole, the damper reflection and the denormal flush. The SIMD course kernels in the engine repeat the same recursions by hand in raw SSE intrinsics. The two copies can drift apart, and the vectorised path is tied to one instruction set. What is wanted is a single definition of each recursion that both the scalar loop and the packed kernels follow exactly, in the same order of operations, so their results agree.

Right now Waveguide::tick runs each Section as y = a2 (s − y2) + a1 (x1 − y1) + x2 and then shifts the four state values. tickFront does the first-order allpass apCoef (bridgeIn − apY1) + apX1 and passes it through flushTiny. tickBack runs the loss pole lossB0·in − lossA1·lossY1, also flushed, and pushes −damper·y into lineD. The engine's section kernel works from a comment saying its lane order is "exactly that of the scalar chain". That promise holds only as long as someone keeps it true by hand, and flushTiny is a static member of Waveguide that nothing else can share.

I am moving these recursions into a shared header of templated filter helpers: section, allpass, loss and reflect. The Waveguide methods will call the float instantiation and pass their state by reference. The packed kernels can then instantiate the same code on the vector types, which is why Float4 and Float8 gain loads, stores, masks and a few compare helpers. I could have kept the scalar code and only annotated the SIMD copy, but then nothing would enforce agreement. The bracketing has to stay exactly as it is, (a2(s−y2) + a1(x1−y1)) + x2, or the bitwise match breaks. The flush threshold of 1e-30 and its place on the allpass and loss outputs only also have to carry over. Once cmath is unused here, the header drops it.

The damper sign also moves into reflect, and I need to check that it is still negated. Tests should drive a struck string through silence and check that the allpass and loss states reach exact zero and never sit at denormals. They should also compare the scalar and packed paths sample for sample, bit for bit, including masked lanes, where a loop with no section s passes its input through unchanged.